While the engine is searching or analysing, the xboard input poll answers only a few commands on the spot. Any other command is left pending, so harmless commands that need not disturb the search wait or interrupt it. The xboard front end should be able to answer such quiet commands in the middle of a search while the search goes on. The thinking lines that the search and analysis print should come from the front end's own printer, so the output format is decided in one place.

Today PollXboardInput handles a small set of tokens while a search runs. For the status request it calls PrintAnalysisStatus under inSearchPoll and then clears commandPending. For every other token it returns at once and leaves commandPending set, so the main loop probably deals with the command once the search yields. Thinking output is wired straight to PrintXboardThinking in four places: the per-iteration call in AnalysisThinking, the finished-position line in RunAnalysis, the printer restored after the analysis search, and SetPostThinking.

Both jobs belong to the xboard front end, so I include its header here. The fallback branch of the poll asks RunQuietCommand(token) first. If the front end handles the token, the poll clears commandPending the way the status branch does. If it does not, the poll still returns as before. I could add more inline branches next to the status case, but that would put front-end knowledge into the engine's poll. Delegating keeps the rule in one place, next to the feature lines the front end now advertises through moreFeatureLines. For the same reason every use of PrintXboardThinking becomes PrintGameThinking. SetPostThinking keeps its check against AnalysisThinking, so an analysis in progress keeps its own printer, and that printer still asks postThinking.

A test should pin down three things. A quiet command sent during analysis is answered and the analysis keeps running. A command the front end declines still leaves commandPending set for the loop. Toggling post during search or analysis turns the new printer on and off without replacing the analysis printer.